When kvlnreport refuses a file with DOS line ends, it suggests `sed -i 's/\r$//' FILE`. The user has to replace FILE with the real name before the command will run. For names that hold quotes, `$`, backquotes or a leading dash, doing that by hand is easy to get wrong. The message should give a command that converts that exact file when pasted into a shell.

Alongside this, the tests should fix in place some behaviour that users and scripts rely on:
- `--help` lists exactly the options the manual page describes.
- A usage error shows the same help text.
- Lines up to kvlnscan's longest are accepted.
- Hosts with equal down time stay in the order given.

Today the reader fails with a fixed string that ends in the literal word FILE. The test for bad input pins that text as `bad.txt:3: ... sed -i 's/\r$//' FILE`. The message already starts with the file name, so the reader knows the path. It just does not put it into the command. I will have the command end with the path written as one shell word, and the test will expect `... 's/\r$//' bad.txt`.

Quoting the path has two cases. If every character is one no shell gives meaning to, I leave the word bare, so the ordinary case reads naturally. Otherwise I wrap it in single quotes and write each embedded `'` as `'\''`.

A name beginning with `-` needs separate handling, because sed would take it for an option. I could put `--` before the file in the sed command. Prefixing `./` is simpler, and it works for any command the user might paste the word into. Since the reader writes this suggestion, the helper goes beside it.

Comparing strings is not enough to show the command is right. The test will take the names `web01.txt`, `-dash.txt` and one holding a quote, `$HOME`, backquotes and a backslash. For each, it:
- writes a file with CR LF endings under that name;
- runs the report, with `--` before the name so the report itself accepts it;
- cuts out everything after "convert it: " up to the final newline;
- runs that through `/bin/sh -c` in the test directory.

It then checks that the shell exits with 0, that the report now succeeds, and that the file reads back with plain LF endings.

The usage test currently compares standard error with the `kvreport::kUsage` constant. That ties the test to a header, not to what a user sees. I will compare instead with what `--help` actually prints. The test will also check that nothing goes to standard output, and that the help starts with "usage: kvlnreport ". That lets me drop the `kvlnrptargs.h` include.

To keep the help and the manual from drifting apart, I will add a separate check. It collects the options named on the tag line after each `.TP` in the manual's OPTIONS section, reading `\-` as `-`. It then compares them with the entries that begin a line in the help table. The table parser must skip options that only appear in description text. The check covers kvtracegen as well. It needs `KVLNREPORT_MANUAL`, `KVTRACEGEN_BINARY` and `KVTRACEGEN_MANUAL` from the build, and that still needs a look.

The line-length case pins the boundary at 1022 characters, counting the closing ",":
- a 1022-character line ending in "," is read;
- a 1022-character line with no comma is read, since that is a record kvlnscan cut short;
- a 1023-character line fails with "line longer than 1022 characters";
- a 1021-character line without a comma fails with "line does not end in \",\"".

Reading is checked by finding "  polls            1," in the output.

For the ranking I give 24 hosts with equal down time, named in a scrambled order, and insert a worse host at position five and a worst one at the end. I expect worst, then worse, then the 24 in the order given. Twenty-four is probably enough that an unstable sort would show itself. A helper finds each host's place in the ranking, reading up to the first blank line and matching the name surrounded by spaces.